When the disk object's chunk tasks run forward, square or multiply over their rows on several threads, a row whose length lies within the precomputed-table range is never divided between threads. One thread does all of it, so on wide chunks the extra threads sit idle. Such rows should be shared across the available threads whenever they are longer than the cache level. The product must stay exactly the same.

Right now the chunk tasks in this file call qm_VST_forward_rows_mt, qm_VST_square_rows_mt and qm_VST_multiply_rows_mt. In the threaded rows code, shared_row falls back to a single-thread row_kernel when L <= ck or when L <= cutoff_level. The second condition exists because a row inside the tables is transformed in cache, in a point order that a four-step split would not reproduce. A row that one call leaves half-transformed could then be finished by a different kernel with a different layout. The chunk tasks never hand off a half-done transform, because forward is always followed by square or multiply inside the same task. So the order never leaves the task, and for these callers the cutoff restriction is stricter than it needs to be.

I don't want to drop the cutoff guard for everyone. The public qm_VST_*_rows_mt entry points promise a layout that does not depend on thread count, and they must keep passing false. So I'll move rows_kind into a shared internal header and expose vst::rows_mt with a split_in_tables flag. Here, a small wrapper passes true for all three steps. The ck guard still applies, so rows of length ck or less stay on one thread. Forward and the pointwise step have to agree on the split, and they do because both use the same params. Tests should compare chunk square and multiply results against single-thread results across several thread counts, using L values between ck and cutoff_level.